When a script uses an area, item, layer, particle effect, sound or animation name that the location does not hold, the play screen ends the game with a fatal error whose text is only the bare name. The text does not say what kind of entity was wanted, which location script is involved, or what the load check already found wrong with that name. The error should name the script, the kind of entity and the name. Where the load check already reported that name, it should repeat the check's own text, so the player-facing fatal and the earlier log line agree.

Today every lookup that fails on the play screen calls `Fatal(name)`, which hands the bare name to `LogError` with fatal set. That covers `FindEntity`, `CompleteArea`, `SwitchSound` and `ActivateAnimation`. Someone reading the log sees only a word, with no script and no hint whether it was an area, a sound or an animation. Meanwhile the location check run in `Load` has already walked the script and reported names it could not find, each with a full path-and-owner text from `nbDescriptionProblemTextAt`. That text is lost by the time the name is used.

The check now keeps those texts in `unknownNames`, keyed by name, and `Load` stores them, with the script name, in `nbLocationCheckedNames()`. I replace `Fatal` with `FatalName(kind, name)`. It looks the name up in that store and reuses the stored report when one exists. Otherwise it builds "script: kind \"name\" is not in the location". I considered passing a richer context into each call site, but the check already has the best description of where the name came from. Reading it back keeps one wording for both the warning and the fatal.

For `FindEntity`, which is a template, the kind comes from a small `KindWord<T>()` built on `std::is_same`, so I need `<type_traits>`. The area, item, layer and particle types get their own words, and anything else falls back to "entity". The non-template sites pass literal words such as "area", "sound" and "animation". Some edge cases need care. If the check never ran or was reset, `reports` is probably empty and the fallback text applies, which still names the script it holds. The lookup converts `str` to `std::string` because the map is keyed that way. The error stays fatal, so the `return nullptr` after it is only there to keep the compiler happy.

A test should pin down two cases. First, a name the check recorded produces exactly the check's text at the fatal. Second, an unrecorded name produces the fallback with the right kind word for each entity type, including the template path for areas, items, layers and particles. It is worth checking that `Load` overwrites the stored names on each location load, so a stale report from an earlier location cannot be shown.